When a send is cut short, the log line about the unsent rows gives row numbers from the send list. Those numbers often do not match the clerk's own file, because headings, blank lines and rows without a number are not in the list, so she cannot reliably find where to resume. Each reported row or range should also show the phone numbers she can search for. Also, "send again from row K" must only appear when every earlier row really went. Today it can appear when earlier rows are unknown, and a reader who trusts it skips them.

Today `send_tally::text()` counts the runs, collects the not-sent and unknown ranges, and prints them as bracketed send-list row numbers. When the only unsent run reaches `rows_`, it prints the "自第[K]行起" shorthand. That check ignores unknown rows, so unknown runs before K are listed later in the line, but the shorthand still tells the reader to restart at K. `w_sms_new` removes blank rows before sending, so its row numbers drift from the file. I will add `unknown.empty()` to the tail condition. I will also make `text` take a callback that maps a list row to its number. The tally knows nothing about the windows' lists, and each window reads its own: the preview through `GetItemString`, `w_sms_new` from the "mobile" cells of its list. Rows without a number give blank.

A small helper scans inward from each end of a range for the first and last non-blank numbers. If none is found, it prints nothing. If only one row in the range has a number, it prints "(N)" without repeating it. For the tail shorthand it prints only the first number. `f_log_unsent` and both `close()` callers still need a look so they pass the callback through. Tests should cover the tail with unknown rows before it, ranges whose edge rows are blank, ranges with no numbers at all, and the `max_listed` cutoff.